Choosing two files in the File > Open dialog should load them as one selection, just as dropping the same two files on the main window does. The samples of the second file should follow those of the first. Today the main-window tests only check this for drag-and-drop, so the dialog path could load only one file, or stack a second load on top of the first, and nothing would catch it. I want one test that covers both ways of opening files and confirms they end in the same state. The test fixture also has unused shortcuts that should be removed.

The test currently named droppedFilesLoadAsOneSelection first records the sample count for channel 3 from a single-file load. It then drops a two-URL mime payload on a fresh window and checks two things: form.List3 holds two entries, and the store's count is twice the single-file count. The Scripted fixture also carries reference aliases to the ScriptedPlatform's dialog_outcomes, dialogs_shown and messages, plus an Open_Via_Menu helper. As far as I can tell none of them is used anymore, so they only add noise and the deque and optional includes they need.

I will extend this test rather than write a separate dialog test. After the drop checks, I script the platform with one dialog outcome built by orvelt::Selection_Text from the same two local paths, and trigger the MenuFileOpen action. The same assertions then run a second time. A small loop over the dialog count does this. On the first pass it checks that no dialog has been shown and that the drop loaded correctly, then it triggers the menu. On the second pass it checks that exactly one dialog was shown and that the state is unchanged. One loop body means both paths are held to exactly the same expectations. The test is renamed to severalFilesLoadAsOneSelection and its comment now names both sources.

The second pass matters for one case in particular. Opening from the dialog on a window that already holds the dropped pair must replace that selection, not add to it. If List3 reached four entries or the count reached four times a single file, the dialog path would be treating its result as an addition. The dialogs_shown check also confirms the menu action actually went through the scripted dialog and did not reuse the earlier state without asking. I use s.platform directly instead of the removed aliases. I will also check how Selection_Text joins several paths, so the scripted text matches what a real multi-selection returns.

The loading test's comment also claims that positions beyond the stored records leave the display alone. That test does not appear to exercise this, so I am cutting the comment down to what it actually checks: loading and stepping. If the production open handler currently only takes the first path from the dialog text, it needs fixing elsewhere for this test to pass. I still need to look at that.